The batch output writes each keyed row's cell from the row's raw value. That cell can differ from what the results table shows for the same case. It should carry the text exactly as the table shows it, so a batch sheet and the screen agree. Shortest round-trip numbers should also be written the same way as in the other outputs (graph text, sweeps, range warnings), which currently each format them separately.

Today CeldasDeCaso builds each cell as TCeldaLote{f.valor, f.numero}, taking the row's valor as the text. The table formats some rows differently, so the batch file can drift from what the user reads on screen. I'll use TextoDeTabla(f) for the text and keep f.numero as the number, so only the shown text changes. I still need to check that TextoDeTabla covers every row the keys map to, including rows whose valor is not purely numeric, like CondTran. A test should pin a case where the table text and the raw valor differ, and check the batch cell matches the table.

NumeroCompleto calls std::to_chars directly into a 32-byte buffer. The graph text, sweep and range-warning code also call std::to_chars directly (the range warnings into a 64-byte buffer), some with general format and 6 digits. I'll move all of them onto the shared helpers in general/untCifras.h: CifrasCortas for the shortest round-trip text and CifrasGenerales for six digits. That way one place decides the format. Nothing else in this file uses <charconv>, so I can drop that include. The output must stay byte-identical, so a test should compare CifrasCortas with values such as 0.1, 1e21 and integers against the text expected before.